The past-run index code reads fixed-width record fields by raw byte offsets: time difference at 532–535, weight carried at 289–291, race distance at 698–701, track code at 706–707, corners at 352 + 2m, and so on. The same offsets are repeated across the views and formatting helpers, and nothing says what they mean or checks that copies agree. Field positions should be named once and used everywhere by meaning. Then a wrong offset can be fixed in one place and read at a glance, and the computed indices must come out exactly the same as today.

Today WeightValue, TimeIndices, ClassBonus and ComputePastRunIndices all get at the SE (run) and RA (race) records through Field(record, start, end) and FieldNumber(record, start, end) with literal positions. Some of these recur inside this file. The course code at 20–21 is read from the race record for the local-or-overseas checks and the standard-time lookup, and also from the run record in the no-run test. The track code at 706–707 is read once as text for the jump-race check and once as a number for the turf/dirt split (>= 23). The distance at 698–701 is read as a number for the time indices and as a string for the distance sum. The race time is read whole at 339–342 and again split into minutes at 339 and tenths-of-seconds at 340–342. Nothing in the code links these sub-ranges to the whole, or the run-record course to the race-record course.

The other files that format race dates, class text, going codes and draw the race cards repeat the same offsets: 289–291 for weight carried, 698–701 for distance, 12–15 for year. A shared layout header fits better than local constants in each file. I'll include a RecordLayout header and name fields by record type in namespaces se, ra and um. Each field gets a constant range, such as se::kWeightCarried or ra::kDistance, that FieldNumber takes directly, plus an accessor returning the string_view, such as ra::Course or se::TimeDifference. The split race time gets its own names, se::kRaceTimeMinutes and se::kRaceTimeSeconds, next to se::kRaceTime, so the minutes-plus-seconds arithmetic in TimeIndices stays readable.

I'd rather keep Field and FieldNumber as the reading primitives than rewrite them. The text accessors replace Field calls one for one. FieldNumber gets an overload taking a range constant, so every call site keeps its current shape and its current parsing. The corner positions are the awkward case, because the loop computes 352 + 2*m and 353 + 2*m. A range constant doesn't index well, so I'll add an indexed accessor, se::Corner(run, m), and parse it with ReadNumber cast to int. That is a different parsing path from FieldNumber, so I have to check ReadNumber on a two-character corner field gives the same integer, including for blank or "00" corners, which feed the first-nonzero-corner search.

Every name must map to exactly the offsets it replaces. In ComputePastRunIndices, se::Course must cover 20–21 of the run record, and ra::Course the same positions of the race record. ClassBonus needs ra::Grade at 615 and ra::ConditionYoungest at 635–637. ra::TrackCode must stay two characters, or the track[0] == '5' jump-race test moves. The blanks for empty, "0000" and "9999" time differences, and the distance <= 600 cutoff, stay as they are.

The other call sites in the card views and formatting helpers move to the same names in this pass, among them se::kBracket, se::kHorseNumber, se::JockeyShort, ra::kRegisteredRunners and ra::kTurfGoing. That way the numeric offsets for those fields sit only in the layout header. Any other remaining literal offsets elsewhere in the project still need a look.

A test should pin behaviour, not names. Take a few fixed SE and RA fixture records: a normal flat race, a jump race with track code starting with 5, a local or overseas course, a blank or "00" course, a 600 m race, and corner patterns with leading zeros. Check that PastWeightValue, PastAbility, PastClosing, the front-3F figure and the running-position figure are byte-identical before and after the change. A small table test asserting each named range's start and end against the documented layout would catch a mistyped offset directly.